Reading /proc/stat today reads the whole file with no size bound, and when it fails the caller learns nothing about why. We want a bounded read that reports the system error number, and the processor list should be documented as the online processors.

At the moment ReadProcStat opens /proc/stat with an std::ifstream, copies rdbuf into a string stream with no limit, and turns any failure into an empty optional, so the errno is lost. ParseProcStat also keeps the "cpu" summary line in All. Nothing I am adding needs that field, so I will drop it and let the parser only check that the summary line is present. The Cpus vector stays in file order, and I will document it as the online processors. I still need to check every caller of All.

I will add a reader that returns the text together with an error number. It opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It stops at 16 MiB with EFBIG, because the file grows with processors and interrupts but never gets that large. ReadProcStat will then build on this reader and still return empty on any error. Tests should cover these cases: text with no summary line, a processor line that does not parse, and the order of processors.